The folder pie now gives each subfolder a colour of its own, and some users would rather see every subfolder in the single "Pie - Normal Folder" colour. The Options dialog has no way to choose between the two. Add a "Colour each folder" checkbox to the colours group. It should be on for new settings. It should take effect only when the user presses OK, and it should persist in the settings file without changing the colour table.

The Options box today builds a colours group: lbColors, TheColorButton and the "Default colors" button sit in a grid. cmdOKClick gathers the values, calls StoreOptionsValues, and accepts. The per-folder colouring choice is held by FolderColorsSetting(), which the pie page reads when it builds sections and listens to through its Changed signal. So the dialog only needs to show that choice and write it back. I'll add chkColorEachFolder on row 2 of colorsLayout, spanning all three columns. It starts from FolderColorsSetting().ColorEachFolder() so that it reflects the current state.

I write the value back in cmdOKClick with SetColorEachFolder, after StoreOptionsValues. I don't write it on toggle, because Cancel must leave things as they were, just as the default colours stay private until OK. I keep it out of the options values struct because it belongs to the folder colours setting, and it must not disturb PieColors. The checkbox needs a member in the header and an include. The test should check four things: the box starts checked for new settings, reject keeps the setting on, OK stores false, and a freshly loaded TFolderColorsSetting reads false while PieColors still equals DefaultPieColors.